Non-self-locking modules get their C_GetTokenInfo calls serialised with a semaphore that is copied into every call. Finalize or a reload can close it while a call still holds it, and a failed creation aborts C_Initialize. The lock should stay valid across drop, reload and fork.

Today each record owns a Semaphore called moduleLock. finishModule creates it, and drop and virtualFinalize close it. forgetAfterFork resets it to an empty value without closing it. resolveSlot and resolveSession copy the handle into the ModuleCall, and getTokenInfo runs semP/semV on that copy outside the table lock. A concurrent finalize or reload can therefore close or replace the handle between the P and the V. I will give the record a std::mutex that is never torn down, and let the call hold its address. The records probably sit at fixed addresses, but that needs a check. Reference-counting the semaphore would also work, but it is heavier for no gain.

drop then has nothing to close, and finishModule loses its SemCreate failure path and its result argument. After fork, the parent's mutex may be held by a thread that does not exist in the child, so I rebuild it in place. A test should fork while another thread holds the lock and check that C_GetTokenInfo in the child does not hang. It should also run finalize concurrently with C_GetTokenInfo.